The candump-style wire trace does not reliably show what was on the bus. Received frames should each appear exactly once, in every case: when an answer is given up at a damaged frame, when the remaining frames are read off and discarded while the line goes quiet, and when frames arrive a few milliseconds apart and split across reads. The adapter's reports of frames we sent are those same frames, so they must not be logged again as received. The trace is what we compare against a bus capture when diagnosing line faults, so a missing, extra or doubled frame sends that diagnosis the wrong way.

At present `Text_Adapter::Read` passes the raw bytes it gets to `Trace->Received`, and `Send` reports each frame through `Frame_Sent`. Received frames are probably reported elsewhere, by whichever code parses the answers. That code stops at a damaged frame and then lets the line go quiet before asking for the block again. The frames it reads off and drops during that time are probably never traced. The adapter's reports of our own sent frames may also be logged as received. I still need to check exactly where `Frame_Received` is called today.

I want received frames traced at the single place every byte passes through: `Read` in the adapter. There I can add the bytes to a pending buffer, split off whole lines with `Whole_Lines`, and parse them with `Read_Reports`. Any report whose id and data both read, and that is not the adapter's report of a frame we sent, is traced, no matter what the session later does with it. Tracing in the session's parser looks tempting, but it only sees what the session chooses to consume.

The adapter reports the frames it sent, in the order it sent them. So `Send` keeps recent frames in a `Not_Echoed` queue, capped at 64, which is enough for a message's frames and its end frame. When a report matches a queued frame, that frame and every older one are dropped, because reports purged before they were read will never arrive. The matched report is not traced. Purging input must also clear the partial line. `SendLine` and `Purge` therefore both call a new `Drop_Input`, which purges the link and empties the buffer. Output that never ends a line must not grow without bound, so the buffer is trimmed to `Reply_Buffer_Bytes`. Reports with an unreadable id or data are skipped. The damaged frame in this test still has a readable id and whole data bytes, so it counts as a bus frame.

The test attaches a device with `Corrupt_Every_Read = 2` and a frame gap of 2 to 4 ms, so frames split across reads. It runs a search to rate 8, then two reads of 64 bytes at 0x8000: the first succeeds and the second fails. It checks that the device saw 2 reads. It then checks that 0x220559FE appears exactly 3 times among sent frames, that neither 0x220559FE nor the end id 0x2FFFFFFF appears among received frames, that every received frame is 0x220559FF, and that exactly 1 + 16 + 16 frames were received.